When the options have a problem, the window reports it only in the status bar, so the report vanishes when the window closes. It should be told once more at close, but never when the system ends the program (shutdown, logout, a signal), which must not wait for a click.

Today every way of ending goes through one path. The close box, the signal handler for SIGTERM, SIGINT and SIGHUP, commitDataRequest and aboutToQuit all call close(). That reaches closeEvent, which runs program_->CloseDown() once, guarded by closed_, and accepts. Because of this, closeEvent cannot tell a technician's close from the system's. A blocking message box there would stall a logout or a Ctrl+C. I want to check optionsProblem() only after CloseDown(), since saving the options at shutdown can probably produce the problem too.

I thought about event->spontaneous(), but a menu Exit and the system callers both call close() from code, so it does not separate the cases. Instead I give frmMain a small public method that records that the system is closing and then calls close(). RunWindow calls it from its three system hooks. The flag is never reset, which is fine because closed_ already makes the close path run once. If the technician closes first, a later aboutToQuit does nothing. A test should check that an ordinary close() with an options problem shows the error, that the system close shows none, and that CloseDown still runs in both cases.